The editor offers several ways to find things: a name/reference filter over the Available tree, and find and go-to-serial-number boxes over the Created tree. Each works on one tree only. If I don't remember whether a thing is a template or something I have already created, I have to try both places. I want one View menu command with a shortcut (Ctrl+K). It should take a single piece of text and list matching templates and created items together. Picking an entry selects it in its own tree. If the Available filter hides the chosen template, the filter should be cleared so the template can still be reached.

Navigation currently builds the filter box over the Available tree and the find and go-to boxes over the Created tree. It registers the View menu actions Find Next, Find Previous, Go to Serial Number, Expand All and Collapse All, and lists them in fillMenu. Matching is done by the core: TemplateSearch on the available side and CreatedFind on the created side. Navigation only places the boxes and moves the selection. No entry point searches both trees at once.

I'll add a Jump action (Ctrl+K) to the menu right after Go to Serial Number. It opens a dialog that does the listing and choosing. The dialog is built lazily on the first request, parented to the main window, so Navigation now has to keep the window pointer. For templates the dialog should reuse the index the filter already builds, rather than indexing templates a second time. The available tree model therefore exposes a templateSearch() accessor that calls prepareFilter() and returns the search. The dialog takes a callback that fetches this accessor on every call instead of holding a reference. That matters because the model's search object could probably change when the date changes; this still needs a look. The created side comes from the document, and the dialog reports the chosen entry through a callback into Navigation::jumpTo.

jumpTo handles two cases. If the target has a created item, it reuses showCreatedItem, which already expands the parents and scrolls, and then focuses the created tree. Otherwise it asks the available tree to select the template. If that fails, the current filter is probably hiding the template, so it clears the filter box and tries again. I clear the whole filter rather than trying to widen it, because a partial filter that includes the target would be arbitrary. The available tree then gets focus. I am assuming selectTemplate reports success as a bool and that clearing the box removes the filter synchronously; both should be checked.

A test should trigger the action and confirm the dialog is visible. Typing "platoon" should list created items first (numbered) and then templates with their country and folder, in a fixed order. Choosing a row with Return should close the dialog and select the created item. A second case should set the filter to "egyptian", reopen Jump, and check that the text box starts empty. Accepting "ghost" should then clear the filtering and select Ghost Company. The header comment and forward declarations need updating too.